Every game object should be able to make a new, empty component manager, and subclasses should be able to override how it is made. Today only a placeholder note in the header's list of virtual operations mentions the component manager, tied to the network objects. The documented order of virtual operations, which every subclass follows, must stay exact.

Right now the game object header has no component manager operation. The comment that fixes the order of virtuals for every subclass only carries a parenthetical "(the component manager)" between OnUpdate and Detach, and says it joins the list with the network objects. I want a real virtual CreateComponentManager in that exact slot, returning a Core::SmartPointer to a new, empty manager. The order comment then names it directly and loses the placeholder note. I forward-declare KivComponentManager next to the other forward declarations in Kivo rather than including its header, which keeps this header light. I still need to check that Core::SmartPointer is visible here; it probably comes in through Core_Object.h.

The base definition belongs in the source file and should hand back a fresh, empty manager. Placement matters more than usual because the comment binds every subclass to this order. I need to look at the network objects, which probably declare their own version, so their signature matches this one and they override it instead of hiding it. Their placement in the list should also line up. A test should show two things. The base call returns a non-null manager with no components, and each call gives a distinct one. A subclass override is reached through a base pointer.